Our simulated macOS models Screen Recording wrongly. When the permission is missing, a window capture returns nothing, and granting it takes effect immediately. Real macOS behaves differently. Without the permission, CGWindowListCreateImage still answers, but the image shows only the desktop picture where the window would be. A newly granted permission reaches the process only after it is launched again. We want the window-capture tests to follow the real behaviour, so code built against the simulator does not depend on behaviour the real system lacks.

Today one window-capture test mixes two cases, a revoked permission and a closed window, and treats both as "captures as nothing". It expects a null capture after `world.revoke`, a null one after `world.closeWindow`, and three calls to `WindowCapture.createImage` in total. That behaviour is kinder than macOS. A program could read a null capture as "no permission", but on the real system it gets an image it has to recognise as wallpaper.

I am splitting the test in two. The closed-window case stays simple: one open window, closed, captures as nothing, and `createImage` is called once. The permission case checks that a withheld capture is still a `SimBitmap` of the same width as the granted one. Its pixels differ from the granted image and match `renderWindow(world, number, 2, false)`, which I take to be the render without window content. Calling `world.grant` alone still yields wallpaper. Only after `world.launchOwnProcess()` does the capture match the granted pixels again. That ordering is the edge the test has to pin down.

The grant-at-launch rule reaches beyond capture. Window names, permission checks, the coordinator's refresh, the scanner and the menu's Screen Recording row all have to wait for a relaunch. Their tests need a `launchOwnProcess` call at the right point, and the runner should launch its own process when it starts Gridmere. Whether every other permission really stays immediate still needs a look.